Several settings views in the Qt client have C++ declarations and calls whose formatting does not match the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped by hand in irregular places. Bring the station tab header and the related view sources back in line with the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, the ConfigurationBinding template keeps its template parameter list on the same line as the struct. The textControl, numberControl and decimalControl declarations are single lines that run past the column limit. The neighbouring files have the same kind of drift. In the station tab source, grid->addWidget calls put their row and column arguments straight after a long nested call. The rotator view and the other settings header have parameter lists wrapped by hand where the formatter would pack them differently, and in two places shorter than the limit needs. I think the cause is edits made without running the formatter, so the fix is to run clang-format with the project configuration on each affected file rather than rewrap by hand. That way the output matches what a format check expects, including template declarations broken onto their own line.

This is whitespace and line-break work only. No token, signature, default or binding changes, so nothing in behaviour or the ABI should move. There is no new test to write. The check that matters is that the build still compiles and the format check reports no differences for these files.